On Linux, a USB board whose serial-number string exists but is empty is treated as having no serial string at all. It drops out of the device list and cannot be opened. It should be listed with an empty serial and open normally, as on Windows. A device with no serial string should still be skipped.

Right now getSerialNumberString reads the serial from the hidraw uevent's HID_UNIQ. If that is empty it returns false, following the rule that a device without a serial has no serial string. The trouble is that hidraw reports an empty string the same way as a missing one. So a board whose descriptor names a serial string whose text is empty is wrongly dropped. I want to tell the two apart without opening the USB device node, which is probably not readable by the user. The USB parent's sysfs "descriptors" file is readable by anyone and holds the device descriptor. Its serial-number index is nonzero exactly when a serial string exists.

So I only fall back to the check when the serial is empty. I find the USB parent with usbParentOf, read descriptors, and take serialNumberIndex. Any step that fails counts as index 0, which keeps the old skip. Non-USB devices also fall through to false. The new method needs a declaration in the header.

A gadget-based test should cover both cases. A board with an empty serial string is listed as "" and is found and opened at the gadget's node. A board without strings is not listed and is not found, even though the searched text is empty in both cases.